When the settings file (marvento_CONFIG.txt) cannot be taken, the program drops to its defaults without a word. This happens with a price above 5, a blank before the "=", a NUL byte in the price, or a file saved as UTF-16. Lines after a bad or missing price line may still be applied. The operator sees 0,75 € and never learns why. A refused file should be refused whole. Every setting should keep its default. The user should be told once, in an error box titled MARVENTO that names the file and the cause. An empty or absent file is no fault.

Today the window test for the configured price only checks the money label. Rows such as "PRECIOAPUESTA=5.01" and "PRECIOAPUESTA =1" expect "0,75", and nothing shows the fallback was a refusal and not a choice. The settings reader returns a plain configuration and keeps no record of why it fell back. The encoding cross-test marks the configuration reader as the one reader that "gives the defaults in silence", with a flag that excuses it from naming a cause. In the shell tests, a file whose first line is not the price still gives its server, web and sorteos settings.

The root of this is that the reading has no way to report a cause, so the window has nothing to show. I want the reader to return the configuration together with a cause, where an empty cause means the file was read. The window can then raise an error box when there is a cause. The encoding cross-test can treat the settings like every other reader of lines, and the special flag goes away.

The code suggests an easier path: keep whatever lines parsed and only reset the price. I reject it. A web address or server taken from a file whose price is wrong is no more trustworthy than the price itself. The file is either taken whole or refused whole, with every setting at its default. The error box must come only after the window is up, because a modal box during construction would appear before there is anything to sit over. That is why the test waits with QTRY_COMPARE_WITH_TIMEOUT and prueba::kPlazoEventoMs and does not check straight away. The settings are probably read in more than one place during start-up. The message must be raised once, not once per reading, so after the box appears I run pending events and check that the count stays at 1.

The edge cases are these. An empty file says nothing, so it is no fault and gets no box. "PRECIOAPUESTA=5" is still accepted, because the bound is "greater than 0 and at most 5". A comma or a dot both work, a trailing CRLF is fine, and a lower-case key is fine. A NUL inside the price must be refused with the same NUL cause the other line readers use. A UTF-16 file with its mark gets the UTF-16 cause. For an out-of-range price, the cause quotes the price text, as in "el precio por apuesta '9' no es mayor que 0 y menor o igual que 5".

In the window test, I add a "rechazado" column to the existing price rows. The "above five" and "blank before =" rows expect exactly one box, and the others expect none, counted with a MensajesGuion script. A new data-driven test writes marvento_CONFIG.txt with a bad first line followed by a WEB line, then reopens and exposes the window. It checks that exactly one box appears, titled "MARVENTO" with Icono::Error, and that its text contains both the file path and the cause. It checks the label still reads "0,75". It checks that the menuWebMarvento action reads "Web: " plus kWebPorDefecto, which shows the WEB line was not taken. That test needs kWebPorDefecto from the configuration header and the NUL and UTF-16 cause constants, which probably come from the code-page header, so both includes go in.

Elsewhere, the shell test for server settings gets a price line in front so its settings are still read. A second case confirms that without the price line everything stays at default. A table of refused files and their causes is added, and the bets reader's handling of NUL bytes is adjusted to match the new rule for plain-text readers: a NUL is refused where the reader actually reads it. Anything else that calls the old configuration reader still needs a look, to make sure it does not raise the box a second time.